When the program runs against a list of databases, each section of the list file can name its own engine with a Driver key and, for SQL Server, an ODBC key. This is the same way the single-database settings do. Loading a database's data from the list ignores these keys today. A database declared as SQLite ends up treated like a server, or keeps whatever engine the settings held before. Loading should take the engine from the chosen section. A section without the keys should mean SQL Server through the default ODBC driver, regardless of earlier values. Embedded databases in the list then open correctly.

TConfigBases::CargarDatos reads a section of the bases file into a TQLBDatosBase. It copies Base and Usuario, and it copies Clave after decrypting it with TQuelbCrypt::Decrypt. Nothing else gets copied. Driver and ODBC on the target object stay as they were. When the object was already carrying settings, say a SQLite driver from the single-database configuration, that leftover engine gets applied to a database that may be a SQL Server, and the reverse happens too. A section that says it is SQLite cannot be opened as an embedded file at all.

The fix is to read Driver and ODBC from the same section, with the same keys the single-database settings use. I pass QString() as the default and set it every time, without checking whether the key exists first. An absent key then resets the field to empty, and empty already means SQL Server through the default ODBC driver elsewhere in the code. I could skip the setter when the key is missing, and that looks like a smaller change. But then a previous value leaks through, which is the bug I'm fixing. Setting the field unconditionally makes each section self-describing.

This only works if the rest of the code really treats an empty Driver as MSSQL. TdmBase::ConfigurarConexion is the place that should turn these fields into a connection dialect. I expect it handles empty as SQL Server, and the test will confirm it. Where the SQLite file is resolved matters too. I need to check that a relative Base like "local.db" resolves beside the host executable, as the single-database path probably does. Other callers of CargarDatos might depend on Driver surviving the call. That seems unlikely, but I should look through them.

The tests go with the existing ones for the bases list. The first is data-driven over three sections in one file. "Planta Local" has Driver SQLite. "Planta Centro" has Driver MSSQL and ODBC "ODBC Driver 18 for SQL Server". "Planta Norte" has neither key. Before loading, the test primes the object with SQLite and a bogus ODBC value "viejo". It then checks that Driver and ODBC exactly equal the section's values, which are empty for the section without keys. That pins down both reading the keys and resetting stale values.

The second test runs end to end. It creates a real SQLite database named local.db next to the executable, using the TestDatabase helper, with a one-row table. It writes a section pointing at that file and makes it the current base through SetBaseActual. Then it loads the data, configures a db::Connection through ConfigurarConexion, opens it, and checks that the dialect is SQLite and that the row reads back. That shows a list entry really opens the embedded file, not a server. Finally it loads "Planta Norte" from the same file into a fresh object and checks that its connection's dialect is MSSQL. It doesn't open that connection, because no server is available.

The second test needs the new includes for TdmBase, db::Connection and the test-database helper. The first test writes "Bases.ini" and the second writes "bases.ini". That's harmless, because each test works through WriteBases on its own folder.